Many tests hand-write the same registry-file text: the "Windows Registry Editor Version 5.00" header and the TALMO or SERIALCOMM key lines. When that format changes, every copy has to be found and fixed. The tests should share one definition of this boilerplate so they stay consistent.

In this test, the default key object writes REGBAUD as 6, and the expected TALMO.reg contents spell out the editor-version header, a blank line, the HKEY_LOCAL_MACHINE\SOFTWARE\Velkerstam\TALMO key line and then the value. The other suites repeat the same header, and the port-list tests repeat the SERIALCOMM key. The suites are moving to one shared support header, support/settings_file.h, which holds kSettingsHeader, kTalmoKey and kPortListKey. This test should use it too rather than keep its own copy.

I build the expected string from test::kSettingsHeader plus test::kTalmoKey, followed by the REGBAUD dword line and the final blank line. Those two constants have to produce exactly the header and key text the literal gives today, newlines included. Otherwise this assertion breaks, and every suite that writes settings through the same constants breaks with it. The test still pins down that the folder and the file are created and that the whole file text is exact. I add the include and swap the header and key literal for the constants; the rest of the test stays as it is.